The popup geometry helpers (menu sizing, menu placement and tip-label sizing) define their own size, point and bounds types, with bounds given as left/top/right/bottom edges. This duplicates the engine's own geometry types and forces callers to convert. The helpers and `PopupMenu::ShowAt` should take and return the engine's size, point and rectangle types directly, with placement results unchanged.

Today `MenuSizeFor` and `TipLabelSize` return a local `MenuSize`. `MenuPlace` takes a local `Point`, a `MenuSize` and a `Bounds` holding left/top/right/bottom. If the menu would cross `bounds.right` it shifts left by its width, then clamps to `bounds.left`, and it does the same vertically. `PopupMenu::ShowAt` takes a `Bounds` by value. I'll switch all of these to `engine::Size`, `engine::Point` and `engine::Rect`, passing the rect by const reference. Keeping a separate edge-based type would just mean converting at every call site. The catch is that `engine::Rect` is origin plus extent, so the overflow checks must use `Right()` and `Bottom()`, and the clamps use `x` and `y`. The strict `>` comparisons stay exactly as they are.

`PopupMenu::Layout`, `TipLabel::ShowText` and the `ShowAt` declaration need the new types. Any other callers that build `Bounds` still need a look, and the old local types can probably go. In the test, the edge-style bounds from (100, 80) to (180, 150) become width 80 and height 70. The expected points must stay the same (622,100; 100,445; 100,80), which probably holds if `Right()` is x plus width. That pins both the flip and the clamp against a non-zero origin.